The main loop cannot tell how long it may wait before the game next has work to do. It has no safe way to sleep between logic ticks, so it either spins or risks a late tick, a missed state change or stuttering video. We want the game to report how many milliseconds remain until it is next due. That figure should be zero whenever work is pending and short during movies. Separately, automated UI tests cannot see where a click landed. Each mouse button press and release, as the game registers it, should appear in the debug output with its back-buffer position.

`CGameMain::Step()` advances whichever state is current, but nothing tells the caller when the next step will matter. The logic clock is already there. `m_LogicTimeDone` and `m_LogicTimeSet` record the last tick, `g_TickMs` is the period, and `FrameClockNow()` is the time base. So I can work out the remaining wait from those without adding new timekeeping. I'll add `MsUntilDue()` next to `Step()`. It needs a declaration in the class header, and the loop that calls `Step()` has to use it for its wait. That loop still needs a look before I wire it in.

The rule should lean towards waking early. It returns 0 when the game is finished, when `m_ReqState` differs from `m_CurState`, or when `m_ReqDisplayMode` differs from `m_CurDisplayMode`, because a pending transition must run at once. For the ticked states (running, title, in-game, dead) it also returns 0 if the clock has not started or `g_TickMs` is not positive. Otherwise it gives `m_LogicTimeDone + g_TickMs - now`, computed in 64-bit. A negative result becomes 0, and anything above `g_TickMs` is capped at `g_TickMs`, so a clock jump cannot cause a long sleep. Movies are different because their frames come from the media pump, and I don't know its next frame time. A flat 5 ms keeps waits short there. Any other state returns 0, which costs only some spinning and never a missed step.

For input, `ProcessInput()` already reads the left button before handling its release, but reads the right button only after the mouse-move dispatch. I'll read `rightNow` up front with the left. Then I can compare both against `m.leftDown`/`m.rightDown` before those fields change, and emit one `plat::DebugPrintf` line per edge ("ldown", "lup", "rdown", "rup") with x and y. The `platform/debug.h` include is needed for that call. Moving the right read earlier changes only when it is sampled within the same call. The handling that follows is the same.

Tests should check the following. A pending state or display-mode change gives 0. An unset clock gives 0. The result never goes above `g_TickMs` and drops to 0 once the tick is due. A movie gives 5. A press and a release each log exactly one line with the back-buffer point. A button held across frames logs nothing more.